The pattern automaton's scan pulls in <algorithm> only to cap two loop bounds. I want that include gone so the file stays lean and cheap to compile. Which occurrences get reported, and at which positions, must stay exactly as they are now.

The scan walks text from `from` in two phases. First it only advances the state up to min(to, reportFrom). Then, up to min(to, startBefore), it advances and reports every output chained from firstOutput[state >> shift]. The two std::min calls are, as far as I can tell, the only reason <algorithm> is included. I can write each bound as a compound loop condition, j < to && j < reportFrom and then j < to && j < startBefore, and keep continuing with the same j. That stops at the same index as the min and needs no header. Before dropping the include I still have to check the rest of the file for any other std:: algorithm use.

The edge cases carry over unchanged. If reportFrom or startBefore is past `to`, both phases still stop at `to`. If startBefore is at or before the point where the first loop left j, the reporting loop runs zero times, just as before. A test should pin the reported (output, position) pairs for those cases: a window clipped by `to`, startBefore not past reportFrom, and an empty range.